The database window shows the loaded database and its draw table, but the only thing it can do is close. Its New, Load, Delete, Edit, Add Line, Ok and Cancel buttons, and the entry boxes, have no effect. Users need to record new draws, correct or delete a selected draw, start a new database and load an existing one from this window. While a draw is being entered, only the entry boxes and Ok/Cancel should be usable. The window should also show which row is selected, so that Edit and Delete clearly act on that row.

Right now TForm7 builds the grid over DrawTableModel. It greys the date box Edit8 by copying the Button colour into its Base palette role in the constructor. Only Button8 is connected, and it hides the window. RefreshDetails redraws the details and the table. Nothing reacts to a grid selection, and the other buttons and boxes are dead. The window is created once at start-up and kept for the whole run, so whatever state I add lives as long as the program.

What's missing is a mode model. I want two states. In browsing, the grid and the database buttons are usable. In entry, only the panel's boxes, Ok and Cancel are. Add Line or Edit moves the window into entry, and Ok or Cancel moves it back. I'll keep this in a private entering_ flag with a public entering() getter, switched by enterBrowseState and enterEntryState. The edit target needs state too. SelectedRow starts at 1 and is updated by SuperGrid1SelectCell. EditingLine tells Ok whether it replaces SelectedRow or adds a new draw. RefreshDetails should highlight the selected row and allow Edit/Delete only when row 1 holds a draw. After the new database dialog, ShowNewDatabase shows the empty table and Add Line but leaves Edit and Delete as they were.

The validation and text rules don't belong in the widget. EntryRules exposes checkDrawEntry, editTexts and the new-database checks. So the window just collects its boxes in check order via shownNumberBoxes: Edit1 up to the pick count, then Edit9 when there is a bonus. It passes their texts and reacts to the first EntryFailure. It also routes add, edit and delete results through reportChange. The nine edits go in a std::array indexed by box number, with slot 0 unused, so Edit9 is edits_[9]. That keeps the code readable next to the form's names.

Keys and closing are the edge cases. Each box gets an event filter, which calls EditKeyDown to handle keys in the boxes; auto-advance probably lives in its own unit. Buttons get autoDefault so Enter presses the focused one, as in a dialog. A closeEvent override is needed so the title-bar close behaves like the window's own close path rather than skipping it, and the entry state has to be handled there. The date box colour becomes setDateBoxWhite: white while entering, greyed otherwise. The grid gets a DrawGridDelegate that drops the focus frame, since a selection is always a whole row. The clock now offers shortDateFormat, which Edit uses to write a stored date back into the date box, and FakeClock follows that change.

Tests should pin down several things. Add Line then Cancel leaves the table unchanged and returns to browsing. Ok with a bad date or number reports only the first failure and, for a non-number, empties that box. Edit fills the boxes from SelectedRow with two-digit numbers and the date in the clock's format. Edit and Delete stay disabled when row 1 is empty. Ok after Edit replaces the row instead of appending one.